Ties that cross repeats or jumps are not handled well. When a tie is read from a file or created, there is no shared way to find which note it should end on, whether that note really follows the start note in playback, or where playback may continue after a repeat. Tie connection and jump-point logic need these answers.

This header holds the pitch, step and staff-line conversion helpers, and it declares nothing about ties. Note::setTieFor will now call Tie::updatePossibleJumpPoints for ties that are not laissez-vibrer ties. The new tie tests build first endings with a Volta and leave ties open after reading. All of that needs a way to find a tie's end note and to reason about repeats. So I am declaring four helpers here, to be implemented in a separate utils_ties.cpp. searchTieNote finds the end note in a given segment, or else in the first chord-rest segment after the note's chord, and prefers a note in the tie's own voice. segmentsAreAdjacent checks playback order with repeats and jumps counted. segmentsAreInDifferentRepeatSegments checks whether some pass of the unrolled repeats plays one segment without the other. findFollowingRepeatMeasures lists the measures where playback may continue after a given measure.

Putting these in the shared utilities means Note, Tie and the reading code can all use the same helpers. Each caller does not have to repeat its own repeat walk. Measure and Segment only need forward declarations, and the return type needs <vector>. The list of following measures may hold a measure twice, so callers should probably remove duplicates if they need to. The tests should cover voice preference, a tie into a first ending, and the case where searchTieNote returns null.